Several of the core unit test files each carry their own private copy of the same small helpers. These are functions that flatten a real or complex vector into a list of complex values, or an integer vector into a list of ints, so the result can be compared with EXPECT_EQ. The copies differ only in naming and loop style. That invites drift, and a fix made in one copy does not reach the others. The pow/rem test file should rely on the project's shared test support helpers instead of its own duplicates, the same way the other test files do.

The pow/rem test file defines two overloads named Elements in its anonymous namespace. One takes a TNubraVec and returns a std::vector<TCplx>, reading CValues(k) when the vector is complex and otherwise wrapping Values(k) as TCplx(x, 0). The other takes a TNubraInt and returns a std::vector<int> built from Get(k). Every element-list expectation in the elementwise and integer tests goes through these overloads. The linalg tests have an almost identical Elements, and the compare tests carry their own Elements plus RealVec/CplxVec/Ints factories. So the same flattening logic exists in at least three places. The vecmath tests already pull CValues and Values from support/core_helper.h through using-declarations.

The cause is plain duplication. These helpers are written locally even though a shared support header exists. The need is to have one definition that every test uses.

I could leave Elements in place and add using-declarations for test::CValues and test::Values, as vecmath does today. Instead I am moving the whole file into namespace zel::test. Inside that namespace the shared helpers resolve without qualification, nothing has to be listed, and the other test files are moving to the same namespace anyway. The core types such as TVec, TVecInt, Power and Rem live in the enclosing zel namespace, so ordinary lookup from a nested namespace still finds them. There is one risk to check. A name declared in zel::test could shadow a core function of the same name. CValues and Values are also member functions of the vector classes, but calls like CValues(dm) are free-function calls and member calls like v.CValues(k) are unaffected, so I see no clash. I still need to confirm that core_helper.h's CValues keeps the same real-to-complex promotion that the old Elements did, since the expected lists for real vectors are written as complex values. I also need to confirm that its Values overload on TNubraInt returns std::vector<int> in the same Get order.

Edge cases are worth a thought. One Power call turns v complex while v is also the base, and afterwards the test compares CValues(v) against {1, 4, 27}. The shared helper has to handle a vector whose complexity changed in place. The integer checks cover unsigned 8-bit saturation to 0 and a result d left at {9, 9} after EDivByZero. They depend on Values reporting the widened int values exactly. Any narrowing or precision-specific read in the helper would break them.

Beyond this file, the include of support/core_helper.h has to be added, and the closing namespace comment updated to match. The Fill helper for TNubraInt stays local because it is not part of this consolidation. In the other files, linalg drops its Elements and uses CValues, including inside its Product reference. Compare drops RealVec, CplxVec, Ints, Elements and its using test::MessageOf in favour of NewVec, NewCVec and Values. Vecmath drops its factories and its using-declarations. The build files probably need no change, but the test target has to link or include the support directory, and that still needs a look.

No new test behaviour is intended. The existing assertions should pin down exactly what they did before: the same shapes, the same value sequences and the same exception types. The real check is that every assertion still compiles against the shared helpers and passes unchanged. That would show the shared CValues and Values match what the local Elements returned.